The employee selection in the target form does its own table work. It lists the six employee tables it reads by hand. It switches their filters off one table at a time. It finds the employee's row by filtering on 管理ID and counting records. Other subsystems now share one way of doing this, and this form does not use it. If an edit is still open on one of these tables, turning its filter off can post the half-finished edit. The form should find employees the same way the rest of the program does, so the behaviour stays consistent and no interrupted edit gets stored.

Today SelectEmployee builds its own list of six tables: kovsystemdb01, vuvadovudor20, kovsystemdb21, 22, 24 and 25. Inside the quiet walk it calls SetFiltered(false) and First() on each one. It finds the employee in the master by setting a ManageId filter, checking RecordCount() > 0 and then calling First(). It switches the master's filter off again at the end, and it does the same dance for kovsystemdb25. None of those filter switches cancels an open edit first, so an edit left open on any of these tables would be posted by the switch. The schedule list engine and the search run have moved to the shared helpers in core/EmployeeTables.h, and the old tables::LocateEmployee is going away. This form is one of the copies still left.

So I take the list from core::TEmployeeTables::Of(*dm).WithoutRests(). That gives master, summary, days, bands, weeks and hours, the same six. I replace the loop with core::Rewind, and I find the row in both tables with core::LocateEmployee. I use the shared pieces rather than a cancel-aware loop inside this form, so there is one definition of finding the row that every subsystem shares. LocateEmployee leaves the table on the row with its filter already off, so the trailing SetFiltered(false) calls on master and hours become redundant and I drop them. The FieldByName reads after a hit still see the employee's row, because the cursor is on it. When there is no row, the helper returns false and the cursor stays where it was. hours->Open() has to stay before the lookup, because LocateEmployee needs an open table. Rewind throws db::EDatabaseError on a closed table, and RunTableWork's existing error handler, which captures tables, takes that.

A test should cover three cases. An id that is present fills the memo and the hour panels and leaves both tables unfiltered. An absent id returns early and leaves the cursor unchanged. An edit left open on one of the six tables is cancelled, not posted, when the selection rewinds.